Placing a form window on screen crashes when the model has no summary form and the window's requested position does not fall on any screen. It should fall back to the primary screen instead. While in the file, the include lists should be put in alphabetical order.

In `ScreenView::place_on_screen`, I pick a screen in order. First I try `QGuiApplication::screenAt` near `place`. Then I try the screen of the summary form's built widget. Last comes `primaryScreen()`. The middle step passes `*model_.find(SUMMARY_FORM)` straight into `built_widget`. `find` probably returns a null pointer when the form is absent, so any model without a summary form dereferences null whenever the first step yields nothing. That happens when `place` is empty or lands off every screen. I'll look up the summary once into a `const ui::Control*` and only call `built_widget` when it is non-null. I won't change `built_widget` to take a pointer, because its other callers still need a look and changing it would ripple through them. A summary that exists but has no built widget already falls through to the primary screen, since that step checks the returned widget.

A test should build a model without a summary form and call the placement with no `place`. It should check that nothing crashes and the window ends up on the primary screen. Separately, I'm sorting the includes in this file alphabetically and dropping the blank line before `<cmath>`. The same ordering is being applied in neighbouring files.